When a diagnostic points into a very long source line, the excerpt under it prints the whole line. A line of tens of thousands of bytes that draws many warnings is printed again for each one, so the output swells with the line's length times the number of warnings. The excerpt should show only a bounded stretch of the line around the reported column, with a visible mark wherever text has been left out. The caret must still sit under the right character. Finding a line by number should also stay quick and correct in files with many lines, whatever order the lines are asked for in.

As I understand it, `render_excerpt` takes the raw line, the line number, the column and a `Painter`. It prints the gutter, then the whole line, then a caret line padded out to the column. The existing tests check that the caret lands under the column as displayed, that it is coloured green, and that lines end where the field reader ends them. Nothing limits the width, so the cost of one diagnostic grows with the length of its line. A file made of one line with thousands of bad fields therefore prints that line thousands of times.

I want a fixed window, `kExcerptBytes` long. It starts `kExcerptBytesBefore` bytes ahead of the column's byte, so the caret has context on its left. When the window would run past the end of the line, I slide it back to end at the last byte rather than shrink it. `kCutMark` goes before the text when the window starts after byte 0 and after it when it stops before the end. The caret padding must count that leading mark. A column past the end of the line puts the caret just after the last byte, which matches clamping to the line's size. A line exactly `kExcerptBytes` long is shown whole with no marks, and that boundary is where an off-by-one would show up first.

I could have trimmed the rendered text after escaping instead. But the column refers to raw bytes, and escaping control bytes changes the widths. So I choose the window in raw bytes and escape only what falls inside it. The output can still grow somewhat from escapes, which is why the bound I test has slack. Whatever the column, the output is under twice the window plus a few marks plus a small constant. The test line is a real-looking field row followed by 50000 commas and a trailing `\x01`, with columns at the start, in the middle, at the final byte and one past it.

For the window tests, a line made of repeating digits is convenient: every byte shows its own position, so a wrong offset fails visibly. A table of rows covers the cases near the start, just inside the first window, in the middle, near the end and past the end. For each row I build the expected text from `first`, `cut_before` and `cut_after` instead of writing long literals.

The other part is `SourceLines`. To keep line lookup from costing a scan of the whole file each time, the index of line starts records only some of them and walks forward from the nearest one it kept. A sparse index can go wrong when a request goes backwards, when it jumps across several stored starts, and at CR LF endings. So the test uses 3000 lines of varied lengths, from empty up to 9000 bytes, with every third line ending in CR LF. It asks for them in order, in strides of 7 and 641, and backwards through a stride of 2999. It also pins down the end: the text ends in a newline, so line 3001 exists and is empty, and line 3002 does not exist. That matches the existing test saying lines end where the field reader ends them.

Other places probably need a look. The callers that print diagnostics should pass the raw line and column unchanged and leave the cutting to `render_excerpt`. Each window boundary also needs to hold up when the marks are coloured, though the colour test still only covers a short line.